The desktop app on Linux takes too long from launch to a usable main window. With the local speech engine selected, the host sits idle until the engine reports ready, up to 20 seconds, and only then builds the window. Looking up the window icon in the desktop theme also delays things, and the page asks for several things one command at a time before it can draw anything. The main window should appear sooner, with the same fallback to the online service when the engine fails. There should also be a way to see where startup time goes.

Right now `main` opens the display with `gtk_init_check`, sets the default window icon, and only then calls `EngineProcess::start` with a 20-second timeout. That call spawns `ardeno-speech` and blocks reading its greeting line before anything else happens. The engine's warm-up therefore runs strictly after display and toolkit setup, and the window waits for both. The icon call is a theme lookup on the same path. So startup time is the sum of work that could overlap.

I want to split starting the engine into two steps. `launch` spawns the process and keeps the greeting pipe open. `wait_ready` reads the greeting later, under a timeout. That means `spawn` stops taking a timeout and returns the read end of the pipe. The greeting loop moves into its own `read_greeting`, which closes the descriptor it is given. `EngineProcess::start` stays as a thin wrapper over the two steps for any other caller that wants the old blocking form. In `main` I launch right after settings load, before `g_set_prgname` and `gtk_init_check`. After the display opens I call `wait_ready(std::chrono::seconds(20))`. I also looked at spawning from a worker thread or reading the greeting through a GLib watch. That would make the rest of `main` asynchronous, and `use_local_speech_engine` needs the port and targets before the shell is built. Overlapping only the engine's startup with GTK's gets most of the gain and keeps the code linear.

There are two ways this can fail, and both must still fall back to the online service. If `launch` fails, its error goes into `speech_started` and `speech_engine` stays null, so I skip `wait_ready` and report that error. If the launch works but the greeting never arrives, `wait_ready` returns the error, and I reset `speech_engine` before switching `speech_engine` to "online". That probably ends the child through the destructor, so a half-started engine doesn't linger. The secret has to live outside the first block until it is moved into `use_local_speech_engine`. The child-exit restart path also needs a look. It used to call `spawn` with a zero timeout, which closed the pipe. Now `spawn` returns the descriptor, so that path must close or consume it itself.

The icon lookup moves out of the critical path. `GtkShell` gets an `after_main_shown` callback that calls `gtk::set_default_window_icon()`, and since windows pick the default icon up when it is set, a later set is fine. I also want the page's first render to stop waiting on round trips. The start script can carry `start_links` and `settings_pages` directly. `main` fills `settings_pages` from `desktop_settings_pages(find_program_in_path)`. The start link becomes a one-element array, or null when there is no link. `settings_pages` is left out when it is null.

To see where time goes I'll add a small start-trace facility. It marks host start, display open, speech engine ready, each window created, and each dispatched command, the last only when tracing is enabled so the string isn't built for nothing. When tracing is on, the start record gets a `trace_start` flag so the page can add its own marks.

Tests: `ScriptedShell` should record the start script passed to `create_window_impl` and accept `ShellOptions`. A test parses the frozen record back. It checks `label` and `languages`, and `start_links` as a one-element array when a link is given and null when it isn't. It also checks that `settings_pages` is present and equal to what was passed, or absent when null. The engine split is harder to unit test. At least `wait_ready` on a process with no pending greeting should return an error rather than block.